The platform layer has no way to tell the user about its own problems, such as a scripted input naming a window that does not exist. Such notes should reach standard error and the installed message-box logger, without popping up a dialog or going through the test sink.

Today this file only routes things through ShowMessageBox, which is for user-facing boxes. It honours a sink that swallows everything and it can block on a dialog. A note from the platform itself, like the script feeder dropping events for an unknown window name, should not stop anything. It should also not vanish into a test sink. So I am adding a separate entry point. It copies g_logger under g_mutex the same way ShowMessageBox does, so the logger is not read while someone swaps it. It calls the logger only after releasing the lock, so a logger that re-enters cannot deadlock.

Edge cases: the line may or may not end in a newline. I append one if it is missing, including for an empty string. Then I write to stderr and flush, so the note appears even if the process dies soon after. The declaration goes in the header next to SetMessageBoxLogger. A test should check that the logger receives exactly one newline-terminated line.